The random undo/redo test checks only that, every so many steps, the live score matches a replay of the edits in effect. It never asks whether the score is whole after each step. A dangling cursor, a selection record naming a freed object, a tie held by only one of its notes, or an edit whose undo and redo do not return to the exact bytes around it can all go unnoticed until something much later crashes or diverges. The test should check integrity after every edit, undo and redo, and report the seed and step when a check fails.

Today the test applies a random edit, undo or redo per step and compares the document with a fresh replay at intervals set by KV_UNDO_RANDOM_CHECK. That comparison catches wrong music but not a broken tree. The cursor fields are one example: m_pCurBlock, m_pCurStaff and m_pCurMeas, and the indexes beside them. They can name objects that no longer exist, or disagree with each other, and still produce a matching replay. I want the checks that the new integrity helpers in support/ScoreIntegrity.h provide to run here too, since this test covers a different set of commands from the new integrity random test.

For edits I will wrap Apply in kvtest::CheckedStep. It probably runs the edit, checks the tree, and then undoes and redoes to compare bytes. That undo/redo round trip closes the step, so reading Doc().m_bBackupOpen after the wrapper would give the wrong answer about whether the edit recorded anything. I will capture that flag inside the lambda, straight after Apply, into a local `opened`, and use it instead of the live flag when deciding whether the edit joins `done`. HasFatalFailure is still checked first, because an ASSERT inside Apply aborts only Apply. After that I assert that the problem list is empty and print the seed, step and edit kind, with kvtest::Joined for the details. For undo and redo steps, which are the rolls of 55 and above (below 80 is undo, the rest redo), a plain kvtest::IntegrityProblems check after the step is enough. It must not run a round trip of its own, which would disturb the undo stack the test is tracking.

Turning these checks on exposes places where the test itself plays the host and leaves the cursor inconsistent. The block-visibility edit and the ossia deletion set m_pCurBlock directly but leave m_nCurBlock alone, so the index no longer matches the pointer. I will set the index to e.index as well, then call DropStaleCursor so a staff or measure from some other block does not linger on the cursor. The message-deletion edit clears m_pCurMeas but not m_nCurMeas, so that index needs to become -1 too. The ending edit picks m_pCurStaff as the host would, so m_nCurStaff should come from m_pCurBlock->GetStaffIndex when there is a block, again followed by DropStaleCursor.

Some of the problems are in the document code, not the test. JumpToPage returns early when there are no pages and leaves the whole cursor behind. It also does not handle a first block that hiding has emptied of staves. In DropStaleCursor, when there is no block, the staff and measure pointers and indexes are left as they were. When a block has been dealt to another page, the page is not updated to follow it. InsertOssia sets m_nCurBlock to 0 even when the new ossia is not the page's first. InsertOssiaStaves and InsertMeasuresInOssia shift indexes without refreshing the cursor. All of these need fixing alongside the test so it can pass.

There are edge cases to keep in mind. GetStaffIndex can return a negative value if m_pCurStaff belongs to another block, and DropStaleCursor should then clear the cursor rather than keep a stale index. Edits that record no step still go through CheckedStep. It presumably handles a missing step, but I should confirm it does not undo the previous edit in that case.

The test should pin down that every seed's run finishes with an empty problem list after each edit, undo and redo. It should also still match the replay at each checkpoint, which shows the captured `opened` flag keeps `done` in line with what undo can actually reach.